The index loader exists twice. An older reference loader reads line by line with fgets, tab splitting and strtol, and checks almost nothing. The checked loader the programs actually use crams block reading, line splitting, per-line validation and the final table-size check into one long nested loop that is hard to follow or change. I want one loader: the unchecked one and the declaration for it gone, and the checked one restructured so that reading lines and interpreting them are separate. Results, error messages and accepted input must stay exactly as they are.

The checked loader, LoadIndexChecked, refills a buffer of at least 1 MiB (or twice maxLineSize + 1) with fread. It scans the whole block once for zero bytes, then walks the complete lines with memchr for LF. It carries the unfinished tail forward with memmove and takes a last line without LF once the file has ended. Along the way it enforces the line-length limit, refuses zero bytes by line number, strips a trailing CR, skips empty lines, and parses each line into a count and a prefix code. After the loop it checks in 128-bit arithmetic that the summed counts fit the table, allowing for a last table line without its line end. All of that sits in two nested for loops with break and continue in several places. The other loader, LoadIndex, does none of these checks and needs GetLineSize, which reads the table's first line with fgets.

Keeping LoadIndex around invites drift. It parses counts with strtol and tokenises on tabs, so it accepts input the checked loader refuses. It is the yardstick the checked loader's header comment describes it against. I mean to delete it and its declaration, and reword the LoadIndexChecked comment so it no longer points at a function that is gone. GetLineSize, GetReadLength and ParseReads in the table code look like they only served that path, so they can go with it. Any remaining callers, tests included, still need a look before I remove them.

For the restructuring, I want the byte handling in a small line reader that hands out string_views of non-empty lines with LF and CR stripped. It should own the buffer, the fill and start positions, the end-of-file flag, the block zero flag and the line counter. The loader then becomes a plain loop: ParseCount, KeyPrefixCode, set offset and count, add to the running total. The table-fit check becomes its own helper. Keeping the block reading, rather than falling back to something fgets-like, matters because this loader exists for speed on large indexes.

The delicate part is preserving behaviour exactly. Today the "buffer full and nothing consumed" check runs after the line walk. In the reader it belongs at the top of the refill, which runs only when no LF is found and the file has not ended. It must still report lineNumber + 1, since that line was never counted. The zero-byte scan must cover the carried tail plus the new bytes, so I compute it over the whole filled region after the memmove. The order of checks on each line stays the same: count the line, then check the length against maxLineSize, then zero bytes, then consume it and strip the CR. That way a line made only of CR is still skipped as empty. After end of file, a refill must return false, so a file with no trailing newline is taken exactly once and then the loop stops.

The reader keeps a reference to the path string. That is fine as long as it lives only inside LoadIndexChecked, where indexPath outlives it. ParseCount still gets the line number, so the reader has to expose its counter.

Tests should pin down the following:
- CRLF and LF files give identical offsets and counts.
- Empty and CR-only lines are skipped but still counted in line numbers.
- A final line without LF is loaded.
- A zero byte is named by its line.
- An overlong line is rejected, both when its LF lies within the buffer and when the buffer fills without one, with the right line number in each case.
- A line that straddles a 1 MiB block boundary loads correctly.
- Counts exceeding the table produce the same message.
- A read error surfaces as a FileError on the index path.